Several tests and a test helper each spell out the same check for whether a child process has ended. A process whose end the event loop has already handled makes QProcess::waitForFinished return false. The check should live in one shared test helper so no caller forgets that case and fails for no reason.

Today the tray test asserts `m_service.state() == QProcess::NotRunning || m_service.waitForFinished(15000)`. The console test does the same for the first console with 10000 ms. `ServiceProcess::waitForExit` repeats it with 20 ms inside its polling loop. The reason is the same each time. While a test pumps events, for example with `PumpUntil`, the process's end can already be taken in, and afterwards `waitForFinished` answers false because nothing is running to wait for. Each caller had to learn this separately, and the comments beside the asserts show that.

I'm putting an inline `ProcessEnds(QProcess&, int)` next to `PumpUntil` in the kvtest header and adding the `QProcess` include there. It checks `NotRunning` first and waits only otherwise. I keep the two parts in that order so a process that has already ended never blocks. The helper does no event pumping of its own, so `waitForExit` keeps its `processEvents` loop. The three callers switch to the helper with their timeouts unchanged.